The Num Lock tests running against a real X server flip the server's Num Lock state and leave it changed afterwards. Because that keyboard is shared with every other program on the display, each test should put Num Lock back the way it found it.

Right now the NumLockOnX11 fixture's SetUp fetches the display, looks up the Num Lock modifier mask with XkbKeysymToModifiers and asserts that the mask is nonzero. The tests then call SwitchNumLock to turn the lock on or off. Nothing records the starting state, so whatever the last test set persists on the server and affects other clients, and probably later tests too. I'll save the current state in SetUp with NumlockIsOn into a new member, and restore it with SwitchNumLock in a TearDown override.

The edge case is a SetUp that stops early. If the mask assertion fails, SetUp returns before the state is saved, and TearDown must not touch the keyboard. So I guard the restore on display being non-null and mask being nonzero. A test should confirm that after a switch, TearDown leaves NumlockIsOn equal to what it was before the test ran.